The tests that check which password opens a library each wrap Database::open in a small try/catch helper that returns a bool. One is a lambda in the data-mod test and one is a free function in the start-up test. Any failure other than DbError escapes the helper, and a failing check only reports true or false. The checks should state directly whether opening succeeds or throws, without the duplicated helper.

Right now a lambda named opens in the password-setting test, and a matching free function in the start-up test, build a Database, call open(file, key), and return false on DbError. The test then asserts true or false on the result. That hides the reason when a check fails, and the same helper is copied in two files. GoogleTest already has EXPECT_NO_THROW and EXPECT_THROW(…, DbError), which fit this case exactly. I'll call Database().open on a temporary in each check and delete both helpers.

The meaning mostly stays the same. The key the user chose ("mine5x" in the data-mod test, password in the start-up test) must open without a throw. The built-in key must throw DbError. The shipped library must still open with builtIn. One difference is that EXPECT_THROW also fails if open throws some other type, which the old check didn't catch. The start-up test probably still needs the Database include after the helper goes, so I should check that.